The source loader tests carry their own copy of the message-pump helpers. That copy differs from the shared one in its timeout, its clock and how it takes the condition. Tests that use the shared helper may also hang until the timeout, because asynchronous calls are never posted when no message manager exists yet. I want one shared helper that both suites can use and that delivers asynchronous work reliably.

Today the shared pumpUntil takes its condition by value and has a 10000 ms default timeout. It steps JUCE's loop with dispatchNextMessageOnSystemQueue, which it declares itself, and sleeps for a millisecond when nothing is pending. The source loader tests declare that same symbol again and keep their own pumpUntil and pumpFor. Those copies use a 20000 ms timeout on the integer millisecond counter. I plan to delete the copies and have those tests use qv::test::pumpUntil and pumpFor. So the shared version has to take over the 20000 ms default, or slower decodes may start timing out. It should also take the condition by forwarding reference so lambdas that capture state are not copied. I'll keep the high-resolution counter.

The less obvious problem is that if no MessageManager instance exists, JUCE asynchronous calls are probably dropped rather than queued. A test that starts work and then pumps would then spin until it times out. I'll call MessageManager::getInstance() at the top of pumpUntil, which is harmless when one already exists. pumpFor keeps passing a condition that never holds, so it runs for at least the time it is given. I'll also document in the header that the declared symbol is not public. The useful check is that a callback posted with callAsync before the first pump is still delivered.